Today the N and M command keys pause and resume sound and music. The game is gaining a real pause, triggered from the pad's start button or by losing window focus, and that pause also silences audio. The two must not undo each other. Ending the game's pause should not bring back sound the player muted with N. Pressing M should not bring back sound while the game is paused. Sound plays only once both have let go.

Right now the N key pauses every channel and the music, and M resumes them. The audio test only checks that round trip. The kernel's pause now also goes through task_audio_suspend and task_audio_resume, which probably pause and resume the same Mix channels and music. If both paths share one paused flag, a resume from either side unpauses the mixer. The player's mute would then vanish at the end of a game pause, and M would unmute in the middle of one. I want two independent holds, mute and suspend, and the mixer stays paused while either is set. That is simpler than having one path check the other path's state before acting, and the order of the two releases stops mattering. I expect the audio task's N/M handlers and its suspend/resume to need changes, which I still need to check.

The test is renamed to say mute rather than pause. It should pin down the interleavings. N, then suspend and resume, must leave the music paused. Then suspend, then M, must still leave channels and music paused. After the final resume, both must be playing again. The plain N/M round trip should keep passing as before.